Getting a frame from a movie whose pictures are very narrow, such as 34 pixels wide, can corrupt memory, because the scaler writes past the end of each short row of the image it fills. We want frames of any width converted without overrunning the image, and returned at exactly the requested size. Narrow clips are real input and must not crash.

Right now toImage allocates a QImage of exactly the target size in Format_RGB32 and hands its bits and bytesPerLine straight to sws_scale. swscale's vector code works in whole blocks of pixels. When a row is narrow and its width is not a whole number of blocks, the code writes the full block anyway, past the end of the row, and on the last row that runs past the end of the buffer. The fix is to scale into a larger QImage. Its width is rounded up to a multiple of 16 pixels and it has one spare row below. Then the requested rectangle is copied out. I could try flags or alignment tricks on the context, but a padded target is simple and doesn't depend on swscale internals. The extra copy costs little for thumbnail-sized frames. Since the usual cause of a failed allocation is memory, I'm also reporting ENOMEM instead of EINVAL when the scaler or the padded image is null.

For tests, the fixture gains a 34x18 mjpeg AVI. FirstFrameAtNaturalSize should return exactly 34x18 for it, which checks that the cut-out keeps the requested size and not the padded one. A sanitizer build would catch any remaining overrun.